Today every field in the schema model carries its table's line rather than the line of its own name, and a table records only the line of its closing ";". Tools that point at a particular field or at the start of a table declaration therefore land on the wrong line. Fields should carry the line of their own name, and tables should carry the line of the word that starts the declaration ("volatile" or "table").

In the header, schema_field_t::line says "the field's own line where known, else its table's". The model builder passes declaration.line to field_of for every field, so in practice every field gets the table's line. schema_table_t has only location.line, which is where the run reports the table's errors: the line of the statement's closing ";". For a declaration spread over several lines, none of this points at the field or at where the declaration starts. I am adding first_line to schema_table_t and tightening the comment on field.line. Both take the grammar's lines, which the compiled program now keeps per table name.

The edge case is a table built by a direct call of dump_table. The grammar never read it, so it has no lines of its own. I fall back to location.line for both first_line and each field's line, and the comments need to say so. The builder should also drop the grammar lines when their field count disagrees with the record's, instead of misattributing them. A test should cover a multi-line volatile table, where first_line, location.line and the first field's line all differ, and a table built directly, where they all equal the statement's line.